The print-range dialog and the printing windows live under the report module. Their public methods keep opaque event-handler names such as cmd1_Click(0), and tests and callers have to call those. Printing should be its own area, and the dialog should offer a plain, readable print command, so code that drives it says what it does.

This test file includes "report/print_range_dialog.h" and drives PrintRangeDialog by calling cmd1_Click(0) once the enabled section boxes are ticked. That name only says which button it was and what index it was given, not that it prints. The wider rework moves the dialog, the progress window and the preview window into a printing directory. It also gives them named operations. The preview gets PrintAll, Step and ZoomBy plus a PreviewCommand enum, and the dialog gets Print(). I could wrap cmd1_Click with an alias, but that would keep the handler name alive. Renaming at the call sites is cleaner.

Here I only need to point the include at "printing/print_range_dialog.h" and call dialog.Print(). The test's behaviour must not change. Without a printer, one print should still yield the report program's PDF. Other tests cover the disabled-button case, where Print() must do nothing. Every other caller of cmd1_Click and every other user of the old header path still needs checking.